The table generator runs a page straight into the calculator even when the page checks would refuse it. A page with no descent gas, with a deco gas over the PPO2 limit (oxygen at 6 m against 1.4), or with ranges that give far too many dives (over 2000) should make no plans at all. The log should give the same reasons the checks give, then "Stopped - no tables were made". Any plans left from an earlier run must go too. Without this, users get tables built on gases that fail the checks, or a run that never finishes.

Today the run probably goes from the page settings straight to calculating dives, depth by depth, and the page checks only colour rows on the page. The checks already give plain reasons for refusing a page: the start depth deeper than the finish, the dive count over the cap, and gases out of their PPO2 or EAD limits over the depths where they are breathed. The run should ask the same checks first and stop when they say the page cannot be generated. I would rather call the existing check than repeat a subset of its rules inside the run, so the page and the run can never disagree.

This breaks an assumption in my existing run tests. The trimix helper puts oxygen on at 6 m, which is 1.6 bar there, and the page keeps the default limit of 1.4. Once the checks guard the run, every test built on that helper would be refused. So the helper sets a max PPO2 of 1.6, with a comment giving the reason. Because the run copies the page's limit into each dive, the twelve-plan test now expects GetMaxPpo2() to be 1.6, not 1.4. In the checks' own tests, pages that test only ranges need a descent gas from the surface, so the new "no descent gas" reason does not add to the messages they expect.

The new test uses one small helper to check three refusals. Each call first does a clean one-depth, one-time trimix run and asserts it leaves one plan. That matters because a refused run must not leave the earlier run's plans, or Depths(), behind for the views to show. The helper then clears the calculator's record and runs the bad page. It expects Run to return false, Plans() and Depths() to be empty, and the calculator never to have been called. The run still writes "Started" and its three settings lines, as a normal run does. After them come the reasons in the checks' wording, then "Stopped - no tables were made". So there are four lines, plus one per reason, plus one.

I choose the three cases so that each gives exactly one reason. A metric page whose only gas is EAN50 on the deco side from 6 m gives "There is no descent gas from the surface". The trimix page with its limit dropped back to 1.4 gives "Ascent Gas 6 m - PPO2 of 1.60 is Hyperoxic (1.40 limit) at 6 m (Fail)". The huge page, 0 to 305 m by 1 and 10 to 360 minutes by 1, with a descent rate of 50, gives the 107406-against-2000 message. Its travel gas must not add a gas reason, so I use a heliox closed-circuit diluent, 10/90 at a setpoint of 1.3. Per the checks' own comment, closed circuit gets no PPO2 check and the gas holds no nitrogen at any depth. That keeps the cap the only reason.

Order matters for the edge cases. The refusal must happen before any plan is allocated. Otherwise the huge page would try to build over a hundred thousand dives before saying no. Clearing the earlier plans has to happen on the refusal path too, not only at the start of a run that goes ahead.

The tests should pin down the return value, the empty plans and depths, the untouched calculator, and the exact message sequence, reasons and order included. That way a change in wording from the checks shows up here as well.